Reading a KML file today requires loading the whole document into memory first, so large files and KML arriving on standard input or through a pipe cost memory in proportion to their size. The command-line tool should read KML a block at a time, like GPX and OV2, holding no more than the record being read, with the same results as a whole-file read.

Today the KML header offers ReadKmlRecords and ForEachKmlRecord only over a QByteArrayView, so the caller must have the entire document in memory before any placemark is visited. The GPX header is gaining an overload that takes a BlockReader and returns false when the input is no GPX document, and the CLI now opens inputs as block readers. KML needs the matching entry point so it can go through the same path. I'm adding a ForEachKmlRecord overload that takes a BlockReader and returns false, visiting nothing, when the input is not KML. Unlike GPX it takes no ReadResult, which probably suits a format with no route-point note to make. I'll keep the view-based overload for existing callers.

The parser has to carry partial tags, entities, CDATA and comments across block boundaries. The reader's too-long-record limit and read errors are left for the caller to check. The test should feed the same KML through a pipe in blocks of 1, 2, 3, 5, 16, 61 and 4096 bytes and require records and the ok flag equal to a whole-file read.